After a playlist with Apple Music songs has been played, starting a track from any other screen (an album, a room's music) does not take over next and previous. The old playlist's mixed queue stays in charge. Pressing next jumps back into that playlist. If the started track is not in the playlist, next does nothing, and playback stops after the first track. A start from a screen should hand over that screen's list, so that next, previous and the track's natural end move on within it.

Right now `play()` calls `setQueue(queue)`. It then rebuilds `m_mixedQueue` from the queue only when `holdsAppleMusic(m_mixedQueue)` is false. That check was meant to protect `playMixed`, which calls `play()` with just the Kestro tracks of a mixed list and then reassigns the full entries through `reassignMixedQueueSoon`. The check looks at the state left behind by the previous playback, not at who started this one. So once any mixed queue with an Apple Music song has been set, every later screen start leaves it in place. Next then follows that stale list: either into the old playlist, or nowhere when the track isn't in it.

The condition that matters is the caller's intent, not what the queue holds. I move the body into a private `startOwn(track, queue, mixedQueueSet)`. Public `play()` passes false and always rebuilds the mixed queue from its own list. `playMixed` calls `startOwn(..., true)` so its later reassignment stays in charge. `startOwn` takes the generation from `beginStart()` just as `play()` did, so the generation-based reassignment in `playMixed` still works. `holdsAppleMusic` then has no users and goes away. I'd rather not inspect the queue's contents some other way, for example whether the track is in the old list. That would keep the bug for a screen whose list happens to overlap the playlist.

The tests that assumed the playlist stays in charge need reversing. A screen start now replaces `mixedQueue()` with its own Kestro entries and `queue()` with its list. Next moves to the second track of that list, and a natural end does too. Starting a single listed track and pressing next reaches the end rather than going back into the playlist. The `trackIds` helper in the test file becomes unused.